The font, colour and save dialogs each call the Windows common-dialog functions directly, so every call site is tied to that library. All of them, and the extended-error lookup, should go through one shared point, so loading and failure are handled in one place.

Right now chooseFont calls ChooseFontW and chooseColour calls ChooseColorW, each inside a ModalScope. When the dialog returns FALSE, they ask CommDlgExtendedError whether it was a real failure or just a cancel. The save-dialog code calls GetSaveFileNameW the same way. The common-dialog library is therefore used from several files, and changing how it is reached would mean editing each of them. I plan to put thin functions in a dialogs namespace: chooseFont, chooseColor, getSaveFileName and extendedError. Each call site then swaps one call for another. The ModalScope nesting and the nonzero-error check stay exactly as they are.

extendedError has to come from the same source as the dialog call. If the dialogs are reached a different way while the error still comes straight from CommDlgExtendedError, the cancel-or-failure check could be reading another module's state. Other callers of these APIs probably still need a look. A test should check three things. A cancel with error zero still yields nullopt. A nonzero error still throws the Japanese Error messages. The save dialog's chosen result still passes through.